Two of the Python scripts embedded in the codec verdict-order tests each carry the same seven lines of byte surgery. The lines turn a three-component cjpeg picture into a two-component one by cutting the third component out of the SOF and SOS headers and fixing the header lengths and component counts. If the copies drift apart, the two tests will quietly build different "two components" files. The surgery should live in one place that both scripts share. The files it produces and the rows each test records must stay exactly as they are now.

Today kVerdictOrderScript and kHeaderOrderScript each rebuild two_components.jpg by hand. Both take jpeg, sof and sos, copy into a bytearray, and delete the third component's two-byte selector entry from the scan header. They then lower the SOS length low byte by 2 and set the scan's component count to 2. Next they delete the third component's three-byte spec from the frame header, lower the SOF length low byte by 3, and set the frame's component count to 2. The sequence is identical in the two scripts, character for character. That duplication is the whole problem.

The code offers two obvious ways out. One is to factor the surgery into a C++ helper that writes the file. The other is to keep it in Python. The rest of each script keeps working on the result: each calls two.find for the scan marker, and the first reads two[scan + 2] for the length. So the natural unit is a Python function that returns the bytearray. I'll put it in its own raw-string constant, kTwoComponentsScript, defining two_components(jpeg, sof, sos). I'll prepend it to each script when it is passed to kvtest::RunPython, building a std::string from it and concatenating the script constant.

The order of the deletions matters, and I keep it. The scan-header cut comes first because sos lies after sof. Deleting from the frame header first would shift sos. The function returns a bytearray, as the inline code built, and both callers still call find on it and the first still indexes it. Each caller keeps its own bytes(two) at write time.

Concatenation needs a little care. Each script presumably opens with its imports and helpers at column zero. The prepended definition must therefore end with a newline and sit at top level itself. The raw string starts with a newline and ends after "return two" with a newline, so joining them yields valid Python. The function uses nothing from the scripts' own namespace, so running it before their imports is fine.

Beyond the two helper calls and the two RunPython calls, nothing else in the tests changes. The assert that the frame and scan both name three components stays in the first script before the call. In the second script, sof and sos are presumably found the same way earlier on; I should check that before relying on it. The row() calls keep their expected start and end offsets: scan + 2 plus the scan header length up to len(two) - 2 in the first, and sof_end - 3 to the scan marker + 2 + 10 in the second. Those offsets depend only on the resulting bytes, which are unchanged.

The existing tests are the check. AKindNotReadIsNotSupportedWhereverItsDataIsCut and AKindNamedInAHeaderIsNotSupportedOnceItsFieldIsRead should still produce two_components.jpg with the same recorded reason, jpeg.colour, and the same ranges. Any mistake in sharing would show as a Python failure, which the assertion that RunPython returns 0 catches, or as shifted offsets in order.txt. A short comment above the constant will say what the picture is: a cjpeg picture of three components made into one of two, in a colour space no reader takes.